Unpacking writes every member through a separate file that only receives the member's name once it is complete. For extractions and Play, which write thousands of files, that extra naming step costs a lot. Members should be written straight under their own names, faster. A member must still never overwrite a file that appeared under that name in the meantime. An interrupted run must not leave files cut short under those names.

Today Unpacker::WriteFile removes the old file when write.ReplacesFile is set. It then makes the new file with PendingFile::Create(write.Target, Durability::Unsynced), so every member is written apart and only given its name once whole. The header says that separate naming step is roughly a tenth of the work. I mean to switch to the new PendingFile::CreateUnderName. It creates the file exclusively under the target's name and fails with AlreadyThere if the name is taken, so the "never replace anything" guarantee still holds. Until the file is placed, it is removed on failure, when dropped, and by RemovePendingFiles. The rest of WriteFile should work as before, including reading the time from the open file, but that still needs a look.

The catch is an end that no handler sees, such as a crash or an uncatchable kill. That can leave a truncated file under the real name. Play's record names the file, so its restore treats it as ours, and the comment here should say so. Existing placement with Placing::New is probably fine, but I need to confirm it. Tests should cover three things: a dropped or unplaced file is removed, a taken name gives AlreadyThere, and a file renamed in under the name is not removed.